When the envelope print preview opens, the envelope type drop-down is too narrow to show its entries in full. It can also sit partly outside the envelope panel. On top of that, the printed text block may fall outside the visible background, so the user has to scroll to see it. This happens for C5, B5 and a custom 297 × 210 envelope. The preview should open with the type list readable and the block in view.

Right now the preview frame for "sobres" sets the width of cboSobreTipo without checking its sizeHint. The entry text gets truncated, and the combo may spill past picSobres. The picFondo background also isn't positioned against where picTexto's first page block lands, so with a larger envelope like the custom 297 × 210 the block can end up outside the visible area. I need to check how the frame lays out the combo and how it positions picTexto relative to picFondo when it opens. The combo should get at least its size hint and stay inside picSobres. The view should be placed so the block's pixel rectangle, taken from PreviewSurface::bounds and PreviewLayout::toPixels, sits within picFondo.

For the test I'd run over several envelope types through a data-driven case: C5, B5, and custom type 5 with 297 by 210 dimensions. For each one I'd write EnvelopeSettings and open the frame. Then I'd assert three things: the combo width is at least its sizeHint width, its rectangle mapped into picSobres is contained there, and the block rectangle translated by picTexto's position is contained in picFondo's rect. The custom size is the edge case most likely to push the block out of view.